The backup/restore model tests and the backup/restore form tests each build the same fixture: an opened survey database holding one company named "Acme", a disk folder, and a fake user interface. That setup is duplicated and can drift apart. The two suites should share one fixture definition so both test against the same world.

Right now BkuprestModelTest has its own SetUp. It opens db on a temp data folder, adopts a TCompany named "Acme" into the TDataRoot inside a scope, sets disk to disks.File("disk1"), and creates that directory. It also carries its own data, disks, disk, db and ui members. The form test fixture repeats this word for word. I want to move those members and that setup into a shared TBackupWorld in UI/model/BackupWorld.h. Each fixture will inherit it protected, alongside ::testing::Test, so the tests still reach db, ui and disk by the same names.

The model fixture keeps only what is its own: the Model() helper, which passes mode, db, ui, space and true and then calls SetFolder(disk), plus the TFolderFreeSpace member. TBackupWorld has to do the setup in its constructor, because these fixtures no longer override SetUp. It also has to declare data before db so the path exists before Open. Because the tests themselves stay unchanged, they act as the check: both suites should still pass against the shared world.